The alert presenter, scheduler and HTTP transport each carry their own hand-written RAII class that installs a test instance and clears it on scope exit. These copies are identical apart from type. I want a single shared installer so the three stay consistent and new services don't need yet another copy.

Today ScopedAlertPresenter, ScopedScheduler and ScopedHttpTransport are three nearly identical classes. Each takes a reference to the service and calls its setInstance with that pointer in the constructor. Its destructor calls setInstance(nullptr), and it deletes copy construction and assignment. The only difference is the service type, so any fix or tweak has to be made three times, and a future service would copy the pattern again. I plan a class template in a shared platform/ScopedInstance.h that relies only on T::setInstance. I keep each old name as a using alias, so existing test code keeps compiling without edits.

The template must keep the exact behaviour: explicit constructor taking T&, reset to nullptr on destruction (not restoring the previous instance, as today), and non-copyable. Every header that defines one of these services needs the new include. Other services with the same hand-rolled pattern probably exist and deserve a look. A test should confirm that installing through the alias sets the instance, and that leaving scope clears it.